The product detail dialog in the price list has two faults with the "Utpris" box and the picture. Changing the box's text from the program counts as user input. After "Ny" from a product with a price, the new product can therefore be saved with a price nobody typed. Typing into the box after the dialog is only brought forward again does not start an edit. When a product's picture cannot be shown, the box keeps showing the previous product's picture. Only the user's typing should set the price, typing should always start the edit, and a product should never show someone else's picture.

Today Edit1 is a plain QLineEdit whose textChanged signal runs Edit1Change. MyDataSourceDataChange in the list window rewrites the box with the formatted out-price whenever the text differs. Every move to another record whose out-price text differs, including the insert behind "Ny", therefore goes through Edit1Change as if the user had typed, and the price can end up set. The FocusIn filter skips ActiveWindowFocusReason on purpose, but this also means that reactivating the window with the focus already in the box never calls Edit1Enter, so typing there does not begin an edit. For pictures, loadpicture leaves the box alone when the file is still missing, so it goes on showing the picture of the product before.

My plan is to connect Edit1Change to textEdited, so only the user's own edits reach it. Edit1 becomes a small line-edit subclass with a hook that runs Edit1Enter when input is about to arrive. That covers the reactivated-window case without letting every window activation count as entering the box. The formatting moves into the dialog as showOutPrice(wholeRecord), and it keeps the rule of not rewriting an equal text, because a rewrite would move the cursor. A keepOutPriceText_ flag stops the rewrite while the user's typing is being handled, so the data change that typing causes does not reformat the text under the cursor. On FocusOut the box gets the tidy form of what was typed. When the whole record changes (field is null), a focused box has its text selected so the next keystroke replaces it. The constructor fills the box once. For the picture box I track shownPicture and add clearPicture, which hides the box. loadpicture then hides it on an empty reference, on a file that is still missing, and on a file that is not a picture.

Tests should check the following. "Ny" from a priced product, then typing only a text, saves no price. Typing into the out-price box of a dialog that was brought forward saves the price. A product whose picture is missing shows an empty, hidden box.